The new 演奏 (tempo play) screen is not yet reachable by the screen catalogue that the GUI tests and tooling walk. Without an entry, nothing can open it directly, and its Return button goes unnamed. Register it so tests can open it, confirm its button caption, and follow its arrows back to the music menu.

Today the route table lists midi_menu and midi_tra. midi_tra is reached through midi_menu by pressing "m2_b". The picture-name table gives "re_b" the caption "Return" on midi_menu and midi_tra, but nothing covers midi_ensou. I add a route for midi_ensou that opens the screen itself with no button press, and I note that with no song chosen it runs straight to its end. I considered routing it through midi_menu with a button, as midi_tra is. The arrow tests, though, reach it by checking "ensou_o" and pressing "m3_b", and a route entry seems to hold only one button name. Opening it directly avoids that problem. The end state is harmless, because its buttons are what the tests click anyway.

I also map midi_ensou's "re_b" to "Return" so the caption check covers it. The arrow tests should pin down that re_b goes back to midi_menu. They should also show that menu_b and bunseki_b, once finishTempo has pushed the fake clock past the song, lead to midi_menu and bunseki. I still need to check that the route-walking test accepts a screen that finishes with no song loaded.